Connecting to an Access file through MDBTools over ODBC yields bad SQL for names. The tool does not quote names the way the database needs. When the DBMS reported is "MDBTOOLS", a table or column name with non-ASCII characters fails, and the bracket quoting does not seem to be used for that engine at all. Names built for such a connection should be quoted as they are for Access itself. That way, browsing and querying an .mdb/.accdb through MDBTools works for every name, including accented or non-Latin ones.

Right now acceptsBrackets recognises an empty DBMS name, SQL Server, SQLite, "ACCESS", Sybase and a few others. An ODBC connection to MDBTools reports its DBMS as "MDBTOOLS", and that matches none of them. So bracket quoting is not chosen for it. AddTableName returns a name bare unless the connection kind is Access or the name holds a character that forcesBrackets flags. That covers characters in kForcing or kStatementBreaking, or control characters below 0x20. A name with letters beyond ASCII passes through unquoted, and MDBTools needs brackets for such a name.

I'll add a small isMdbTools helper that does a case-insensitive compare against "MDBTOOLS" and use it in two places. In acceptsBrackets it makes MDBTools take brackets. In AddTableName it treats an open MDBTools connection like the Access kind and quotes every name. It doesn't try to guess which non-ASCII names need it, which keeps it the same as Access. The connection pointer lookup moves above that check so one pointer serves both the dbmsName test and the identifierQuote lookup. I guard it with c->isOpen(), as the quote lookup already does, because a closed connection has no trustworthy DBMS name. The "]"/";" fallback to the database's own quote still applies afterwards.

This relies on the ODBC side reporting "MDBTOOLS" cleanly. The other changes trim the trailing NUL MDBTools counts in its info length, and that matters here. A test should pin three things. A plain ASCII name and a non-ASCII name both come back bracketed for an open MDBTools connection. The DBMS-name match ignores case. Other engines keep returning plain names unchanged.